The recorder should also keep a GPX day file, but every write-side day file open on Windows assumes pure appending. GPX needs closing tags at the end, so new points must go in before them. The Windows open must give writable, creatable access without forcing writes to the end, and two recorders must still take turns.

Today `Win32FileSystem::OpenDayFile` knows only two cases. An open with `DayFileAccess::Append` gets `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`. Anything else is treated as a reader: `GENERIC_READ` with `OPEN_EXISTING`. The day file code will now open trailed kinds with `DayFileAccess::Update` so it can seek back before the trailer. Under the present test, that open would come back read-only and would fail on a first flush, when no file exists yet. So I key write access and creation on "anything but Read" instead of on "Append". I keep the existing `append` flag for whatever later in the function still needs to know about end-of-file writes. I could have listed each mode explicitly, but the real split is reader versus writer, and this keeps a reader's open unchanged.

The share mode stays `FILE_SHARE_READ`, so an updater holds the same lock an appender does. This matches the POSIX side, which moves to `LOCK_EX` for every non-Read access and drops `O_APPEND` for Update. The fakes need the same reader-versus-writer split. A Windows test should check three things: an Update open creates a missing file, it can write at an offset, and it still keeps a second writer out.